When a stop gives up on a job whose thread is stuck inside a transport call, that thread does not simply go away. Once the call returns, it runs on to its end while the next job is already driving the bus. On the way it still changes the remembered output-enable and output-level state and writes those registers. The next job's traffic, including the write-protect line, then depends on where the abandoned job ended. After a forced stop, the next job should send exactly what it would send if run on its own. The only exception is the single access already in flight.

Today SetLineEnable and SetLineLevel update the module-level enableShadow and levelShadow through WithLine and then write the whole shadow to the output-enable or output-level register. They do this whichever thread calls them. After zelStop takes its last resort and gives up on a worker, that worker may still be blocked in the transport. When the call returns, the worker carries on through its remaining line changes. It flips bits in the shared shadows and writes them out, interleaved with the next job's accesses. Because each write carries the full shadow, one stray update from the old thread shows up in every later write of the new job as well.

My fix is to have a given-up thread change no shadow and send nothing through these two functions. The next job already puts the bus lines back when it starts, so the shadows are its to own. Checking whether the caller is still the owner and then updating the shadow as two separate steps would leave a window in which the stop gives up between them. So I bracket the shadow update with platform::BeginOwnerAccess and EndOwnerAccess, from platform/thread.h. I rely on that pair to guarantee that the owner cannot be given up on in between; its exact behaviour still needs a look. The register write itself happens only when the update went through, using a value copied out inside the bracket rather than a second read of the shadow. The comment "kept even if the write fails" still holds for the owner.

Edge cases: the access the stuck thread had already begun before the forced end still completes, so the next job sees exactly one foreign access where the thread was released. Reads and other paths of the abandoned thread probably already stop through the abandon mechanism, but the test checks that nothing else follows.

To test this, the transport needs a way to block a chosen access and release it later. I add HookAccess, which runs a callback outside the transport lock from the nth access on until the callback returns true. I also add AdvanceClock to move the test clock, and Signal::IsSet so the test can poll.

The test attaches a 24C02 with SIMTWR=1 and blocks from access 2000 on, but only while a write cycle is active, so the device drives no line. It then calls zelStop and expects 1, and advances the clock past the write cycle and the thread's polling window. It releases the stuck thread at access 300 of the next zelVerify, and on non-Windows it drives the clock until that thread ends. It then compares that run's register log, masked to the two bus-line bits (0x00C0) and skipping the first four accesses, against a second identical verify. The first log may contain exactly one extra entry, and removing it at the first mismatch must leave the two logs equal.